Reading a node's access mode currently asks every gate, limit and address node feeding it for its own access mode, recursively, on every access. Most feeding nodes can never be unreadable, so this is wasted work on a hot path. Access checks should skip that work where the description shows it cannot matter, while still giving the right mode once modes are imposed at run time.

Node::access walks feeds_ and calls access() on each feeding node, which recurses through that node's own feeds. Only then does it look at a gate's value. Yet a feed matters through its access mode only when that mode can be NA, NI or WO. I want each node to work out once whether it may ever be unreadable, from its gates, imposed modes, the nodes it reads and is bounded by, and its port. Access can then skip the recursive call for feeds that are always readable and only read the gate value. Register kinds forward the question to their block, and the rest default to "may".

The catch is that imposed access modes can change at run time, so a cached answer would go stale. Rather than tracking which nodes depend on which, I keep a per-map epoch that every imposed mode bumps under the lock. A node's cached answer holds for one epoch. The epoch starts at 1 while nodes start at 0, so the first query always computes. A node that depends on itself answers "may", to stay on the safe side. Tests should pin down that imposing NA on a gate's source after a cached query still takes the gated node away.